Two things in the main window feel wrong. After "Übernehmen" the rows leave the search result, but the user is not told how many parts went into the export list, or that some were not added because they were already listed. After deleting rows, the cursor jumps back to the top of the grid, so in a long list the user loses their place. Wanted: a status-bar note giving the copied count, plus the already-listed count when there are any, and a cursor that stays near the rows that were deleted.

At the moment ItemCopyClick calls CopySearchResult, ignores the count it returns, and says nothing. ItemDeleteClick also ignores the result of DeleteRows and always calls gridToFirstRow. Both decisions are small and need no widget, so I am putting them in this file as plain functions that a test can reach. The copy note takes the copied count, the already-listed count, and the two message formats, and fills them in through FormatText. It appends ", " and the second part only when the already-listed count is above zero. The main window works out the already-listed count as found minus copied, which assumes every row it counts was either copied or already listed. That caller is probably worth a second look.

The cursor position comes from the deleted view positions and the row count before the deletion. Duplicates have to count once and out-of-range positions not at all, so I collapse the list into a QSet and skip anything outside 0 to rowCount-1. The first surviving row after the lowest deleted position moves up into that position. If nothing followed it, the cursor goes to the new last row, which is min(first, left-1). If no rows are left, the result is -1. The window should only move the cursor when something was actually deleted, so a "no" answer to the question leaves it where it is. Tests should cover a gap in the middle, deletions at the tail, deleting everything, duplicates, out-of-range positions, and both forms of the note.